GeneralizedTime text with a large time-zone offset does not round-trip. Parsing "-9999" works, but get() then prints an hour field of three digits and a different string. The offset text should stay four digits, so that what get() writes, set() reads back the same.

Today get() formats the offset as offset / 60 and offset % 60 with %02d. That is fine below 100 hours. But set() accepts two digits of hours and two of minutes, with minutes apparently allowed up to 99, so "-9999" yields a mindiff of -6039. That is 100 hours 39 minutes, and get() prints "-10039", five digits, which set() would probably not read back as the same value. I cap the hours at 99 and put the rest in the minutes: -6039 becomes "-9999" and 6000 becomes "+9960". Below 100 hours nothing changes: a minutes value over 59, such as "+0099", still normalises to "+0139". I prefer this to clamping mindiff or rejecting input, because set() already accepts these values and the text should stay faithful to them.

The tests should pin all three rows: "-9999" round-trips exactly, "+9960" comes from 6000, and "+0099" gives mindiff 99 and normalises to "+0139".